The wizard's progress and cancel tests depend on the machine being slow enough. They convert documents of thousands of pages and hope the 200 ms timer ticks, or the cancel lands, while the run is still partway. On a fast machine the run can finish first. On a slow one the wait can exceed the timeout. The assertions are also loose ("some value between 0 and 100", "fewer pages than total"). I want these tests to stop the conversion at a chosen page whatever the hardware does. Then they can assert exact bar values, status text and pages written, and pass or fail the same way every time.

Today conversion_moves_the_bar_to_the_finish_page writes a 4000-page PDF and relies on it taking long enough for several ticks of the 200 ms timer. Its finish-page step gets a 60000 ms timeout for that reason. It can only assert that some recorded bar value lies strictly between 0 and 100 and that more than two distinct statuses were seen. cancel_during_the_run_stops_it works the same way with 3000 pages. It waits for pages_done > 0, clicks Cancel, and then accepts any written page count below the total. Both outcomes depend on the machine. A fast run can reach the end before the tick or the cancel, and a slow one burns the timeout.

The real need is a way to pause the worker between pages. The convertor's loop in convert_document is the right place. I'm adding a test-only std::function, before_page_for_tests, that is called on the run's thread with the current step before each page. It stays empty in the programs, and tests set it before the run starts. I'm also moving the stop check out of the for condition and after the hook. A run held in the hook and then released by a stop request will break before converting another page. Without that, the cancel test could not pin the written count at exactly 2. A shared test helper, run_gate, supplies the hook plus allow(n), allow_all() and a wait on the held position. The engine-level stop test uses the same gate, so its 5000-page document and usleep polling go away too.

I considered simply making the documents larger or the timeouts longer. That only moves the flakiness around. Sleeping inside the hook would still race the UI timer. A gate that the test opens explicitly lets the wizard script's steps see the bar in a known state and then release the run.

For the progress test I use four pages and install the gate from the select-files step, before Next starts the run. With nothing allowed, the run holds before its first page, and the script waits until the bar reads 0 and the status reads "Processing page 0 of 4". It then allows two pages and waits for 50 and "Processing page 2 of 4", then allows everything. The finish step no longer needs the long timeout. The final checks become exact: the recorded bar values contain 50, stay sorted, start at 0 and end at 100, and "Processing page 4 of 4" appears once. The page-order check must build the "of N" suffix from pages rather than hard-coding 4000. I'm dropping the check that more than two statuses were seen, since the gated steps and the exact final status now cover it.

For cancel I use a five-page document and allow two pages up front. The script waits for pages_done == 2 on the progress page, clicks Cancel, and answers Yes to the exit question. The run is still held when the cancel arrives, so done_at_cancel must equal exactly 2 and the output must hold exactly two page breaks. The stored settings must still record src and the new dest.

One edge case: the hook is set through quillet_convertor::instance() before Next, so it is in place before the worker thread starts, as the member's comment requires. The gate has to be released when the wizard closes during the hold. Otherwise the worker never sees the stop request and the awaited run hangs. I need to confirm that run_gate releases its waiters when the thread is asked to stop.